When a C++ error crosses into Python, what Python sees depends on which path it took. A synchronous call turns every non-Python exception into PanicException. Awaited work turns it into AwaitableFault. Only one converter maps a failed allocation to MemoryError, and it does so locally. A rejected signal argument from the data handler probably surfaces as a panic rather than a ValueError. Out-of-memory and bad-argument cases should raise MemoryError and ValueError the same way everywhere. Only genuine internal faults should become PanicException or AwaitableFault, with the fault still printed to standard error.

Today `guarded` has its own ladder of catches. `PyErrSet` returns null. A `Fault` goes to `set_panic` with its file and line. Any other `std::exception` goes to `set_panic` with its `what()`, and anything else goes to `set_panic` with no message. The awaitable bridge keeps a separate policy: any exception other than its own bridge errors becomes AwaitableFault, and it prints with its own `print_fault` formatting. Because neither path recognises `std::bad_alloc`, `std::length_error` or `data_handler::SignalArgumentError`, ordinary failures are reported as internal panics. The one place that wanted MemoryError, `to_f32_seq`, wraps `read_float_items` in a local try/catch.

I want one table that both boundaries consult. It classifies an `exception_ptr` into a Python-error-already-set case, MemoryError, ValueError, or a fault with an optional message and source position. Classifying is kept apart from raising. The classifier needs no interpreter lock, so awaited work can classify before it settles the future. Each boundary then chooses its own fault exception: PanicException for a call, AwaitableFault for work. I don't want each boundary growing its own catch list again, because that is how they drifted apart. The classification should not allocate, since it runs while handling `bad_alloc`. For that reason the message is a `string_view`, and the result holds the `exception_ptr` so the text stays alive. The shared `print_fault` takes a "what" prefix, so both paths write the same stderr format.

The forced unwind must still be rethrown before the catch-all in `guarded`. The translator must never receive it. Faults without a message keep the "unknown error" wording on the awaitable side. The bridge's own rows, such as `AwaitError`, still run ahead of the common table. Beyond this header, several other places need updating. `to_f32_seq` can drop its local catch and let `bad_alloc` reach the boundary, and its header comment should say so. The awaitable code should use the shared printer and the table, and its documentation should describe MemoryError and ValueError. `panic_exception_type` and `set_panic` should probably become internal to the implementation file. That needs a check of other callers.

Tests should cover each row of the table on both paths. They should check that `bad_alloc` and `length_error` give MemoryError from a synchronous call and from a future. They should check that a `SignalArgumentError` gives ValueError with its text. A `Fault` should still give PanicException from a call and AwaitableFault from awaited work, with the source position written to standard error. A Python error that is already set should pass through unchanged.